The header for frmTriaxialICStage no longer matches the project's formatter. The closing brace of the lx forward-declaration block has no namespace comment, and the wrapped declaration of the seven consolidation-table column arrays breaks at a different place than the formatter would. Reformat it so a formatting check passes cleanly.

The file is formatted by hand in two places. The lx namespace that forward-declares PictureBox and ChartTrace ends with a bare closing brace, and the formatter wants it tagged with a namespace comment. The std::array<QLineEdit*, Rows> declaration that lists the seven table columns, from txtICdataTime through txtICdataVolStrain, is wrapped after txtICdataDisp. A longer column limit, which the other files being reflowed alongside this one suggest, fits txtICdataAxialStrain on the first line too. So the break moves to after txtICdataAxialStrain.

I'm running the formatter rather than picking my own wrap points, so this header agrees with the sources reflowed at the same time. Behaviour does not change at all. The same members keep the same types and the same {} zero-initialisation, and Rows still comes from preshear::ConsolidationRecord::Rows. The only check needed is that the build still compiles and that a formatter dry run reports nothing left to change.